The memory layer's hook for address ranges that bounds-checked blocks must not overlap is hard-wired to report none. On a system that does keep ranges for itself, those blocks could land inside them. The hook should report the system's real reserved ranges, whatever the platform.

Today getreservedranges in the memory layer ignores its arguments and returns 0, under a comment saying this platform has none. That assumption belongs to one backend and should not sit in platform-neutral memory code. The os layer now declares reserved_address_ranges with an AddressRange of inclusive start and end. The POSIX backend implements it by returning 0, so behaviour there stays the same. Another backend can fill in its own ranges. I keep getreservedranges as the memory-side hook and have it ask the os layer, instead of calling the os function from fetch_reserved_ranges directly. That keeps the memory layer's ReservedRange type separate from the os one.

The os call writes into a local array of kMaxReservedRanges entries, and I pass it the smaller of max and kMaxReservedRanges so it cannot overrun that array. I copy each range into ranges and stop at kMaxReservedRanges as well. I return the os count unchanged, so whether any caller must also cap it should still get a look. A test can put a fake source behind the os call and check three things: nothing is reported on POSIX, ranges come through unchanged, and a caller whose max is smaller than the available ranges gets no more than it asked for.